Replacing a file in one step, so the target keeps its attributes and readers never see a half-written file, only works today when the new content is written through the replacement-file helper. Code that already has a finished file on disk, such as a temporary file produced some other way, has no way to put it over a target with the same guarantees. It would have to copy the Windows and POSIX rename logic. That one-step replace, which also works when the target does not exist yet, should be available on its own to any caller on every platform.

Right now `ReplacementFile::Commit` does everything itself. It flushes and closes `FFile`. On Windows it then checks whether `FTarget` exists. If it does, it calls `ReplaceFileW` with `REPLACEFILE_IGNORE_MERGE_ERRORS`, so the target keeps its attributes, security and creation time. If that fails with `ERROR_UNABLE_TO_MOVE_REPLACEMENT`, it falls back to `MoveFileExW`. If the target does not exist, it goes straight to `MoveFileExW` with replace-existing and write-through. Finally it records the error, clears `FTempName` on success and calls `Discard`. Only the middle part is platform-specific. The flush, close and bookkeeping around it are the same on both sides.

I'll move that middle part into a free function that takes a replacement path and a target path and returns whether the rename worked. Both platform files get one, and the shared header gets the declaration. The header comment should say that the replacement's content should already be on the disk, because the function does not flush the replacement's content. That job stays with the caller. I could expose a way to adopt an existing file into `ReplacementFile` instead, but that would drag the open handle and the temp-name state into a use that needs neither.

With `Commit` gone from both platform files, it has to be rewritten once in shared code on top of the new function. That version should keep the old order: check for an empty `FTempName`, flush, close, replace, clear the temp name on success, discard, and restore the saved error. I still need to check where it fits best. One difference matters here. On Windows the new function leaves whatever `GetLastError` holds and does not reset it to 0 on success, while the POSIX one sets `tLastError` to 0. The shared `Commit` should therefore set the final error itself, as the old one did.

Tests should cover several cases. Replacing an existing read-only or hidden target keeps that attribute and installs the new content. A missing target gets created. The replacement path no longer exists afterwards. A failed rename returns false with a non-zero last error. `ReplacementFile` round-trips should behave exactly as before.